The page canvas layer still keeps its shared state inside the application-wide manager. That state is the canvas clipboard, the page it was copied from, and the highest interlock group id. Page code therefore has to reach up into the shell for it. Move that shared page state down to the canvas level so the lower layers never depend on the manager. Project close and page-tab close must still clear it correctly.

Today GlobalManager owns m_clipboard, m_clipSourcePage and m_maxId. closeProject nulls the source page, empties the clipboard and zeroes m_maxId. closePageTabs compares each closing tab's page widget with m_clipSourcePage and clears both when they match. The canvas reaches all of this through GlobalManager::instance(), which couples it upward. I want a canvas-level singleton, PageShared, that holds this state. Page code then reads it there, and GlobalManager keeps only thin forwarders. For the handful of things the canvas really needs from the shell, such as the current page widget, the property control, dropClass, forgetControl and updatePageEntry, GlobalManager implements a PageServices interface and installs it. That matches how DeviceStore and GridTemplateStore already work, and it is better than having the canvas include the manager header.

In this file, closeProject hands off to PageShared::instance().closeProject(). That call has to cover the clipboard, the source page and the max group id, because the zeroing of m_maxId moves out of closeProject. closePageTabs calls forgetPage with pageWidgetAt(i). That may be null, so forgetPage must treat null as a no-op. The constructor installs the interface, the destructor uninstalls it, resetInstance resets PageShared, and maxId/updateMaxId forward to it. Tests should pin down three things. Closing the source page's tab clears the clipboard. Closing another page's tab leaves it. After a project close maxId() is back to zero.